The list step leans on the links already inside an installation and guesses file modes from names. It follows links that stay inside, such as a framework's Versions/Current, and refuses file lines below links that lead outside, so an update cannot reshape a bundle's links. On the client pass it also changes a current file's mode itself. The product ini should be able to declare links in [vxm_links] and exact modes (755 or 644) in [vxm_modes]. Installed links should never be read through. Mode fixes should be planned like any other work, not applied during listing.

Today the list step treats a current installed file on the client pass by fixing its mode in place: an executable name gets its execute bit back, and other files keep theirs. A beside ".vxm_new" file next to it is removed, but only when the file really sits inside the installation. Links are followed when they stay inside, so a file line or a delete line through Versions/Current is accepted. A file or delete line whose directory leads outside through a link is refused as an invalid line. The old currentFileMode test expects an empty list and checks the beside file, isExecutable and isWritable afterwards.

That model has two problems. The installation's own links decide where writes go, and the manifest has no way to say what the links should be, so a bundle whose Current moves from A to B cannot be updated. Modes come only from the name rule, and the listing pass changes them outside the planned work. I want the list step to change nothing on disk apart from removing a stale beside file. Any mode that differs should be queued. The new rollback test's mode entry ("5:f@644") suggests the replace side can record such changes, so putting a mode back probably becomes possible there; I still need to check how the replace step applies the queued modes.

One option is to keep following inside links and add retargeting on top. I am not taking it, because a followed link makes every later check depend on an old target. Instead I will never follow an installation link. A link on the way to a listed path becomes a directory, queued as a link-dir entry, since the new tree has no link above a listed path. The file below it is then downloaded whole, because a patch must not be read through the link. A link at a file's own place is never read, even when it leads to identical content: the file replaces it. Delete lines with a link on the way are refused, including links that stay inside. A delete line naming the link itself still removes just the link. Listed links are compared by their target text and queued when they differ, are missing, or something else sits at the place.

The edge cases are numerous. A mode is compared exactly: listed 644 on a 0664 file is queued as 644, and listed 755 on a 0755 file queues nothing. Listed 644 overrides an executable name. Without a listing, a non-executable name at 0600 queues nothing, while the client at 0600 is queued as 755. A listed link under a link of the installation gives both an LD entry and an L entry. A beside file stays whenever a link was involved, because that file is not current.

Validation has to grow with the new sections. A link target that is absolute, climbs out of the tree, or is empty is refused. So are link keys that climb out, name ".", or carry the aside suffix, and a mode other than 755 or 644. An aside name used as a file key is refused too, and so is a delete key below a link. The unsafeNames setup needs a real "linked" link to bin for that last case.

The helper describeAll must print the three new lists as "LD:", "L:" and "M:" entries. currentFileMode should stat the real file and check that its mode bits are unchanged after the list step, check that the messages are only kCompilingClient, and compare the queued entries exactly. linksInTheInstallation must flip its expectations for inside links and refused lines, and cover the listed-link cases.